Saving a layout whose elements still show white paper, because their thumbnails have not been made yet, writes that blank paper as the element's thumbnail. The saved file should carry a real thumbnail at the element's exact size, made from the original while writing, without blocking the interface.

Right now `_ecrire_velinor` builds each `ElementAEcrire` from `e->pixmap().toImage()`. For an element whose original has no cheap reduced copy and no pixels in memory, the item now shows white paper until a deferred thumbnail arrives. So a save made in that window would store the paper as the thumbnail. The item already reports this through `vignette_en_attente()`. I pass a null image for such an element, plus the size it is waiting for, using the new `vignette_a_faire` field. The writer then makes the thumbnail from the original off the interface thread, which is what the save's progress display is for. I don't force the deferred thumbnail to be made first, because that would decode on the interface thread, the very thing the deferral avoids.

The element's size comes from `pixmap().size()`. That is right because the paper already has the exact awaited size. For ordinary elements the field stays an invalid QSize and nothing changes. A test should save an element still waiting for its thumbnail and check two things: the header carries the awaited w and h, and the stored thumbnail is made from the original, not blank. It should also check that two waiting elements with the same original and size share one stored thumbnail.